The settings benchmark still runs against the old model, in which every setting is a loose shared global and the settings reader and writer act on those globals with no arguments. The window size and place, local zone, world-clock captions, offsets and daylight flags, and the second-hand and calendar switches now belong to a settings object that the reader and writer take as a parameter. Until the benchmark follows, it no longer builds, and the save and load timings go unmeasured. It should fill, save and reload the same well-used set of settings through the object.

Today the benchmark's fillSettings calls ResetSharedState and then assigns globals directly: WinHeight, WinWidth, WinTop, WinLeft, LocalToGmt and LocalCaption, the five CaptionC..G, OffsetC..G, DstE, ShowSeconds, CalendarShown and UsedBefore. Then it sets the ones that have not moved, such as AutoTime, ProxyName and HtmlDir. BM_SettingsSave calls SaveSettings() in a loop. BM_SettingsLoad saves once, checks that the file at SettingsFilePath() has size kSettingsFileSize, then times LoadSettings() and checks that HtmlDir came back. The settings code has moved to core/settings, and the reader and writer now take a Settings object. The file-path query belongs to that object as well, so none of these calls compile as written.

I make fillSettings take a Settings& and fill it through its own update and set calls. The window fields and the boolean switches go into a single updateStrip lambda: height, width, top, left, secondHandsShown, calendarShown and usedBefore. The -1 flags become true. The local zone gets an offset of -1, no daylight saving and the Zürich caption. Each of the five world clocks gets its caption, offset and daylight flag in slots 0 to 4, following C to G. New York keeps its daylight flag of 1, and Delhi keeps its 5.5 offset, because fractional offsets are part of what the file has to encode. I could have kept the globals and mirrored them into the object, but the tests and the demo driver already use the object directly, so the benchmark does the same.

AutoTime, ProxyName, HtmlDir and the other values that are still globals stay as they are. ResetSharedState stays at the top of fillSettings so those start clean. Each benchmark builds its own local Settings and passes it to fillSettings and SaveSettings, and the load benchmark passes it to LoadSettings as well. The size check uses settings.filePath(), where it used SettingsFilePath() before.

Two details need care. First, the daylight value for a world clock is the third field and the offset is a float, so 5.5f has to be written out and not rounded. Second, the load benchmark still proves its reads by checking HtmlDir, which remains a global. That check stays meaningful only if LoadSettings still writes the global records. The tests suggest it does, since they check AutoTime after loading, but I should confirm it against the new reader. The include list changes from state/settings_file.h to the two core/settings headers, and Module1.h stays for the remaining globals.

There is no new assertion to add here. The guard that matters is the one already in the load benchmark: a full save must produce exactly kSettingsFileSize bytes before any loads are timed, and HtmlDir must come back intact. If the object-based writer dropped a record, the size check would skip the run and not report a misleading timing.